The settings key names are scattered as string literals across the code. The names preferences pane, the app delegate, the names database and its updater each keep their own private copy, and "namesGitHubRepo" alone appears in at least two of them. A typo in one copy, or a rename done in only some places, would silently split a setting, so one place reads a key that another never writes. Every user-defaults key should have a single shared definition that all callers use.

In this preferences view controller, an anonymous-namespace constant namesGitHubRepoKey holds the literal "namesGitHubRepo". It is used three times: bind() compares it with the key in the UserDefaults::valueChanged handler to decide whether to call updateLink(), and both updateLink() and openGitHubRepo() pass it to defaults.stringForKey to build the repository URL through OutsideLinks::namesRepository. The app delegate defines its own namesGitHubRepoKey with the same text. Nothing ties the two together, so they agree only because someone typed them the same way.

I want the keys in one shared header that every user of defaults includes. Here I include settings/DefaultsKeys.h, delete the local constant, and use DefaultsKeys::namesGitHubRepo in all three places. I prefer a project-wide namespace to keeping per-file constants or moving them onto a class such as NamesDatabaseUpdater. A class would tie unrelated keys to one owner, and the app delegate's observedKeys list already needs many keys from across the app. The same replacement happens in the app delegate, NamesDatabase and NamesDatabaseUpdater, including the updater's own static apiHostKey, cdnHostKey and datasetOwnerKey. Any remaining uses of those statics, probably in its header, still need a look.

Behaviour must not change. The shared constant has to hold exactly "namesGitHubRepo". Otherwise existing stored settings would go unread and the valueChanged comparison would stop matching. A useful test checks that the shared keys keep their stored text. It should also set namesGitHubRepo while the pane is bound and check that the link updates, hiding when the URL comes out empty.